When a saved login (for example, AVALON) is still encrypted under an old key after a key change, loading it prints a raw decryption failure ("Falha na descriptografia da senha"). Users should instead be told plainly that the saved login cannot be opened with the current key, and what to do next.

Right now, when load_credentials("avalon") hits a file that the migration could not re-encrypt, the first console line starts with "❌ Erro ao carregar credenciais: Falha na descriptografia da senha: ". That is a generic wrapper around an internal decryption error. It says nothing about the real cause, which is that the file still belongs to the old key. I want this case to produce its own message naming the platform in uppercase: "❌ O login salvo de AVALON não pode ser aberto com a chave atual", followed by guidance on what to do.

The loader probably needs to tell a key mismatch apart from other read failures, so that corrupt JSON or a missing file still gets its existing message. The migration test should check only the prefix with starts_with, so the follow-up advice text can change freely. The assertion should also print the actual line so a failure is easy to diagnose. Later steps that generate a new key and check the backup stay as they are.